A group check-in handles some rooms and card-server faults wrongly. When wings are enabled and a room in the group already holds a valid card, the make/skip/stop question should name the room by its plain number. Today it uses the formatted room text. Also, when the server reports no number range, or refuses a card because its image is incomplete, the run should end at once. Today these faults do not end the run, and it goes on to the next room. Operators need the group run to stop on faults that a retry cannot fix, and to keep the group so they can try again.

Today `runIssue` asks -32500 with `roomText(room)`. For a wing room, such as 12345 with SYSTEM_ENABLEWINGS set, that text probably differs from the number the operator typed into the group. I am switching the argument to `QString::number(room)`. The group-run test should then store a valid card on 12345 with wings enabled, and expect the question with "12345". Answering 1 should skip the room and make no card.

The second problem is the check that ends a run after a failed encode. Right now it compares `lastStatus` with two raw codes, 0x67890039 and 0x6789003F. These are probably the range-exhausted and not-stored statuses. NoRange and ImageIncomplete fall through that check, so the loop moves on to the next room even though a retry cannot succeed. I want one predicate on `CardIssue` that lists all four statuses, so the dialog stops using magic numbers. I am not widening `isPlainStatus`, because that function decides how the message is worded, not whether the run continues. The two questions are separate.

The existing failed-card test only covers a single room. A single room cannot tell "stop" apart from "skip to the next", so that test would not catch the bug. I am turning it into a group of two rooms, 101 and 102, set through `setGroupChooser` and `cmdGroupCheckIn`, with the fault injected on the first room.

The expected counts follow from that. A retry after a write error makes cards for both rooms, so the stored total goes from 2 to 4. Skipping makes cards only for 102, so the total is 2. All four run-ending faults make none. Only a write error leads to the -32488 question. The old check that "the inputs stay" on txtRoomNumber no longer applies. The test should instead check `groupMode()`: a run ended by a fault keeps the group, and a run that made cards has left group mode.

Message wording depends on the status. A plain status is shown with code 0 and the first section of `GetStatusText`. Any other status goes through -31230 together with its error code. The test should use `CardIssue::isPlainStatus` to pick which one to expect, and compare the text only in the plain case. That needs the CardIssue header included in the test. I still need to confirm which of the new statuses count as plain.

Two related changes come with this. `setFields` now returns false when the operator lacks validity for the kind and period, and `runIssue` treats that as a stop. The issue tests therefore need an operator logged on who holds the card-kind rights. The validity check in `validateIssue` moves so it covers an expiry worked out from the nights count as well. In that case the focus goes to the nights box rather than the check-out box. Finally, I am adding a copy limit at `CardsIntf::MaxCopies`, reported as -29889. The last two each get their own row in the validation-order test.